The main window gives no way to reach the extra rename rules that the settings hold beyond the design's options. It also gives no sign of whether any of those rules are in force. A user can have extra rules switched on without knowing it, and then gets renames they did not expect. The window should offer a way to open and edit those rules from its pop-up menu and from a keyboard shortcut. It should also show, in a visible spot, which extra rules are in force.

Today Tmain builds its controls, pop-up menu and tab order. It binds only the design's options through m_settings.setChangeListener, so optionChanged only sees the ordinary options. The settings also carry extended options, but nothing in the window listens to them or shows them. That is why a rule in force can go unseen. I plan a separate "More rules" dialog that is made lazily, the first time it is asked for. I'll declare it here as MoreRules and add an extendedChanged handler that forwards changes to the dialog. Both change paths will then run rulesChanged, which refreshes the dialog's problem text and the sign.

The dialog opens from a menu item placed after the design's items, behind a new separator, so the original order stays intact. Its shortcut is Ctrl+M, because no caption in the window uses M as its access key. I'll also add the action to the window itself, so the shortcut works while the menu is closed. For the sign I'll use a QLabel in a free spot below "Append suffix", and clicking it opens the dialog. I'll create it after fitFont, so the font fitting doesn't shrink it, and before bindOptions, which calls rulesChanged at once. The sign hides when no rule is in force. Otherwise it lists as many whole briefs as fit, then "+N", elides as a last resort, and gives the full names in its tooltip and accessible description.

The sign joins m_busyControls. busyOn and busyOff also switch the dialog's busy state when the dialog exists. A dialog created during a run gets the current m_busy, and the destructor clears the extended listener. The tests should pin down the menu items, now ending in "N3|-" and "MoreRules1|&More rules...". They should also pin down the busy-disabled widget count, which gains one more label.